The randomized reference test seldom asks for a step out while it sits at the interrupt handler's first paragraph. That is where the handler may return into a call that the interrupt held up, and the bridge's invocation tracking is most fragile there. Bugs in stepping out of a freshly entered handler can therefore go unnoticed. The test should exercise this case often, so that stepping out of a handler reliably agrees with the reference.

Today `ReferenceDriver` picks each request after the opening ones from a fixed roll over 100. StepOut gets the 55–74 band wherever the reference currently is. A handler entry is only a small share of trace positions, so a step out taken exactly at the handler's first paragraph is rare. That matters more now: the generator can make a tail-ending routine call itself first, possibly with an armed interrupt. The bridge also changes how it follows a handler that returns into the routine a tail jump went to, or into a held-up call. I want those paths hit regularly.

I will compute an `atHandler` flag and, when it holds, turn rolls below 50 into StepOut ahead of the usual chain. Rolls of 50 and up keep the normal distribution, so the handler entry still sees other requests. Opening requests and the `ref.Ended` case keep priority. The flag requires `generated_` to be non-null and `handler_` to be at least 0. It must check `!ref.Ended` before it reads `ref.Trace[ref.Ran]`, so the short-circuit order of the conjunction matters. I bias the roll rather than adding a dedicated scenario because this keeps the random mix intact. Tests should show that a step out from the handler's first paragraph stops where the reference says. That covers a handler returning into a held-up call and one returning after a tail jump, the latter probably through the new self-recursive routines.